The UPDATE password dialog can name the wrong module. It shows the host name and address of the module it first loaded for, so a second UPDATE to another module in the same session still shows the old module. The password typed there still goes to the new module.

A second problem: if an UPDATE gets no answer, the network editor stays switched off. Choosing a module from the new search then cannot be updated again.

The wanted outcome: every UPDATE shows the chosen module's address and name with an empty password box, and the search page stays usable after a failed UPDATE.

Today update_Click calls form3_->clearPassword(). Its comment says this loads the dialog only when it is not loaded, and a loaded dialog keeps the host name and address of its first load. The existing test ThePasswordEntryShowsTheModuleOfItsLoad checks exactly that. After a first UPDATE, it changes hostname to "XYZ" and updates again. The dialog still reads "ABC" and 127.0.0.1, and only after f3->close() does it pick up "XYZ". So a user who writes module A, searches, picks module B and presses UPDATE sees A's identity above the password box. The password itself goes to B. That mismatch is the bug.

The fix I want is to call form3_->Form_Load() at every UPDATE, so the dialog reloads from the current editor fields every time. It also empties the password box, probably, and I need to check that Form_Load does this. Another option the code suggests is to keep clearPassword and also copy the host name and address into the dialog's boxes. But that would split loading into two paths that can drift apart. Form_Load is already the one place that fills the dialog, so reusing it keeps a single definition of what the dialog shows. I should confirm that Form_Load on an already visible dialog has no side effects beyond refilling it.

The second part is in ListView2_ItemClick. When an UPDATE gets no answer, network_parameter_window is left disabled. The click handler re-enables update and clears the editor, but never turns the window back on. I'll enable network_parameter_window there with a short comment. Doing it at the point of choosing a module seems right: that is where the editor takes a new module. The timeout path keeps the editor off until a module is chosen again, which is probably reasonable.

Edge cases: the second module's reply sets a different address (127.0.0.2) and name, and the dialog must show both. The password box must be empty even though the user typed one for the first module. The password for B must be sent on a connection to 127.0.0.2, not to the earlier host. No message box should appear along the way.

For the tests, I'll rename the dialog test to ThePasswordEntryNamesTheModuleOfEachUpdate and rebuild it around a realistic flow. Module A is written, the echo for 6714 arrives, and Timer2 fires the follow-up search. Two announcements arrive and the user clicks the second item, then Timer6 fires. The blockReply carries address 127.0.0.2 and name "XYZ", and the test asserts update is enabled. A second UPDATE must then show 127.0.0.2, "XYZ" and an empty box. Typing "4321" and clicking OK must send exactly one more frame, with the last connect to 127.0.0.2 and no messages.

NoAnswerEndsTheAttemptAndSearchesAgain gains a tail. After the late answer is ignored, an announcement arrives and the user picks it, then Timer6 fires and the block reply arrives. network_parameter_window and update must both be enabled. Clicking update and firing Timer1 must send one frame, the password-setting read again, matching the hex already used in that test. That pins down that the failed attempt no longer leaves the search page stuck.